The sources and tests follow no single layout. Trailing comments carry one or two spaces before them, empty bodies are written in different ways, wrapped arguments sometimes line up under the opening parenthesis and sometimes do not, long expressions break before or after operators with no rule, and includes are not always sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this secure channel test file included, in one consistent formatter-driven layout, with no change to behaviour, so that future edits touch only the lines that matter.

The secure channel test file works, but its layout disagrees with the rest of the tree. The `Channel` fixture's braced list of callbacks is lined up under the constructor's opening parenthesis, and its empty body is split over two lines. Trailing comments such as the ones after `EXPECT_THAT(c.sent, IsEmpty())` and the repeated `Received` call have several spaces before them. The `for` loop in `BrokenCommandsDoNothing` lines its initializer list up under the brace. The closing `}  // namespace` has two spaces too. Other files have the same mix: switch cases with `return` on the label line, constructor initializers kept on the signature line, includes out of order, and `+` at the start of continuation lines.

The cause is that the code was written by hand without an agreed style, not that anything is broken. So the fix belongs to the whole project. I will apply one style everywhere rather than tidy this file alone: continuation indent instead of alignment under brackets, one space before trailing comments, `{ }` for empty bodies, binary operators at the end of a broken line, sorted includes, and each case statement on its own line. Hand-tidying single files would drift again. A formatter configuration that everyone runs keeps the result stable, and that is probably where this style gets written down.

In this file most of the reflow is mechanical. The `Channel` constructor's callback list moves to a continuation indent, its body becomes `{ }`, the three comment spacings shrink, two of them to one space and the first to two spaces lined up with the comment below it, and the namespace comment shrinks to one space. The `for` initializer in `BrokenCommandsDoNothing` is repacked onto two lines at the continuation indent. In `ControlMessagesArriveAsRoomChatPrivateMessages` the two `EXPECT_EQ` calls break after the first argument, each adjacent string literal goes on its own line, and the `+` before `FieldSeparator.toByteArray()` ends its line.

The literal splitting needs care. `"anna\x01" "bob\x01"` is written as separate literals on purpose, because a hex escape runs on as long as hex digits follow. Merging `\x01` with a following `b` would change the byte. The formatter must keep them as separate tokens, one per line, and must not join them. I also need to check that breaking the expression does not change how it groups. The adjacent literals still join first and the `+` chain still builds the `QByteArray` the same way, since only whitespace moves.

Other files change in the same pass and need the same scrutiny, just not the same reasoning. The secure channel source gets its `KeyByte` switch, constructor and long `notice` and `conversationNotice` calls rewrapped. The idle timer test gets its include moved into sorted order and its row table split one entry per line. The canned text test gets `<string>` and `<vector>` placed after the gmock and gtest headers. Reordering includes is the one step that could in principle change meaning, if some header relied on an earlier include. That still needs a look when the build runs, though these headers probably stand on their own.

No behaviour changes, so no new test is needed. What has to hold is that every existing test, these secure channel cases included, still compiles and passes exactly as before, with the same expected strings and counts. A useful guard is that running the formatter again over the tree is a no-op. That shows the style is fully captured and keeps later changes free of whitespace noise.